The test sources and the forms they exercise do not follow one layout. Function and test bodies open their brace on a line of its own, long calls break at a narrower width than the rest of the code, and short if/else pairs sprawl over four lines. Reading and reviewing these files alongside the newer code is harder than it should be, and every touch produces formatting noise in review. I want these files laid out in the project's current style: opening braces on the same line as the signature, wrapping at the wider line width, short branches compact. Behaviour must not change.

Today the maintenance tests (the Maintenance fixture with its Settings, YearCopy and Compaction subclasses) put the opening brace of every TEST_F body and every helper method, such as open(), punchButtonsOn() and expectNothingEmptied(), on its own line. The same holds in the database-file tests, in the DbFile tests and in the frmDB_Pack form, where even ShowAppMessage, the constructor and destructor of TfrmDB_Pack, and btnGetDBClick follow it. Line breaks also follow a narrower width: the fs::permissions calls in the write-permission test wrap early, and the contents() helper keeps a long while statement on one line that no longer fits.

Nothing is wrong with behaviour. What is wrong is that these files do not match how the rest of the code is being written now, so any real edit drags in unrelated reflow and the diffs get hard to read. The cleanest fix is to run all of them through the formatter with the current settings at once, in a change that does nothing else, so later work starts from a stable layout.

I prefer a mechanical reformat over hand-editing just the braces. Doing it by hand would fix the brace position but leave the wrapping decisions inconsistent. The fs::permissions arguments, for example, want to be repacked so the first line fills out to the wider limit, and the dbPath call is better off breaking right after its first argument. Letting the tool decide also covers the frmDB_Pack else branch. There the if with its ListBox1->clear() and the else with its ShowAppMessage call each collapse to a single line, which the current settings allow for short statements.

A few places need a careful look after the run. The EXPECT_EQ on dialogs.texts() holds a QStringList of three Japanese strings. It now breaks after the first argument instead of staying on one line, probably because the multibyte literal counts as wider than it looks. The INSERT into タイムカード in fillWorkTables ends up on its own line after exec( for the same reason. That is acceptable as long as no string literal gets split, since a split would change the SQL or the expected message text. Comments such as the one about an ordinary user needing read access must stay attached to the statement they describe.

The change reaches beyond this file. The database-file tests, the DbFile tests and the frmDB_Pack form change alongside it, and I should check whether other sources in the project still use the old layout, so the style does not end up split along file boundaries. If the project has a format check in its build or review steps, it must pass on every touched file. Running the formatter a second time should then produce no further changes.

No new test is called for, because no logic moves. The existing suite is the guard and must pass unchanged. That covers switching databases, refusing the working file under another name, leaving no temporary files after a failed copy or compaction, and keeping every row when emptying fails. I will also compare the token streams before and after, or at least read through the reflowed conditions and permission masks, to confirm that only whitespace and line breaks differ.